With a continuous c(s) model loaded, switching the inhomogeneous-solvent (standard conditions) option on and then off again corrupts the model's settings. The grid limits, confidence level, vbar, density and viscosity get scaled as if they were s and D values, and the buffer's density and viscosity do not reliably stay in their slots. Switching the option on and off again should leave the c(s) settings exactly as they were, with the solvent's density and viscosity in their slots. Otherwise, later fits quietly run on a wrong grid and wrong buffer values.

Today both ConvertToStandardConditions and ConvertToExperimentalConditions loop over species slots 1..nSpeciesSlots. They rescale pSpeciesMassOrD (and probably the s values too) by the convertedDFactor and convertedSFactor. This is right for discrete species. For a continuous model, though, those same slots hold the model's own settings: grid limits, confidence, vbar, density and viscosity. Dividing and multiplying them by the factors is meaningless and does not round-trip exactly. On the way back, SetContinuousBufferEntries writes fBufferDensity and the viscosity only into pParams. ConvertToExperimentalConditions then calls PackModelParams, which rebuilds pParams from the species arrays and wipes those entries again.

My fix is to skip the per-species conversion entirely when bContiModel is set, by adding it to the loop condition in both directions. I also skip PackModelParams on the way back for a continuous model, because pParams is the authoritative copy there. SetContinuousBufferEntries should write density and viscosity into both pParams and the matching species array entries: pSpeciesS at kContiSlotDensity - nSpeciesSlots, and pSpeciesAmplitude at kContiSlotViscosity - 2 * nSpeciesSlots. That keeps a later pack or unpack, such as the one a run does, consistent.

I considered trying to exempt just those slots inside the loop, but every species slot means something other than s or D in a continuous model, so a blanket skip is clearer. The guard in SetContinuousBufferEntries also changes from bLsgModel to bBoundaryAnalysis. Its comment should then say the buffer entries are not written when extrapolating a boundary analysis. The vbar assignment in SwitchOn in another file needs the same guard so the two stay aligned.

The test should load a c(s) model with distinct values in the grid-limit, confidence, vbar, density and viscosity slots, then call UnpackModelParams. It then switches the solvent option on and checks that the density slot shows the standard-condition water value. Next it unpacks as a run would, switches the option off, and expects every slot back within a tight tolerance, with fBufferDensity unchanged. The discrete-species round trip that already exists must keep passing.